Today the Edit menu's All runs the transformation over every file in the list and saves the results straight away. Nothing shows beforehand what it will change, and nothing puts the files back afterwards. A mistaken pattern across a whole folder means restoring by hand. Users want to see the changes All would make before committing to them, to jump from any proposed change to its place in the editor, and to undo the last run so that saved files and renamed names come back. The undo should be undoable in turn. Both should sit on the Edit menu next to All.

The main window's constructor sets up the prompts, error prompts and menus and wires the commands through CreateCommands, CreateMenus and ConnectHandlers. The Edit menu currently holds Transform, Previous, Next and All, then a separator, Select All, another separator and Read Only. Nothing in the window sees a run as a whole. Each All, step or save just writes files, so there is nothing to preview from and nothing to roll back to.

I am adding two commands, PreviewAll ("Preview All...", Ctrl+Alt+P) and UndoLastRun ("Undo Last Run", Ctrl+Alt+U). I use NewCommand the same way the existing ones do and put their menu items right after All2, before the N6 separator, so they stay grouped with the transformation entries. The handlers go in a separate source file so this file only gains wiring. The window also needs a run journal that exists for the whole session. I create a TWindowRun from FPrompts in the constructor, after SetErrorPrompts and before the menus, so it can ask the user when the journal cannot start. One journal run covers each All, step or save. The header gets the two actions, the menu items, a TransformOptions() accessor that the preview uses, and a PreviewWindow pointer.

I could have built the preview as a mode of All itself, but a separate window that computes the changes from the current options and then hands off to TransformAll keeps All unchanged. Starting from LastIndex = -1 makes the real run begin at the first file, as the preview did. Undo reads the newest manifest, confirms the counts with the user, and records itself as a run, so an undo can be undone. If the journal cannot begin, the user chooses whether to go ahead without one. Edge cases: the preview is ignored while All is running; an empty list triggers Scan first; activating a change for a file no longer in the list gives an error; a refused save stops the load; undo does nothing while loading.

Tests should pin down each command's name, caption, hint and shortcut, and the new Edit menu order. I chose the shortcuts with Ctrl+Alt because Ctrl+H, Ctrl+F and Ctrl+V are taken, so a test should also check that no two of the form's actions share a key. End to end, the preview should match what All then writes, file for file. An undo after All should give back every file's bytes and names. Activating a change in the preview should select it in the editor.